When a client sends new-account requests with extremely long names (around 140,000 characters) and the server refuses them, each refusal message quotes the full name. If two such refusals go out in the same cycle, the host's outgoing data can form a packet larger than a receiver accepts, so the client drops it. Outgoing replies should always arrive in packets within the maximum length, and each refusal should still be delivered intact.

When OnNewAccountVerify sets the flag to lfRefuse, the server answers with a "msg New account '<name>' could not be created." line that embeds the requested name verbatim. With a 140,000-character name that single message is already large. Two refusals queued in the same cycle are probably gathered into one outgoing packet, and the packet can then exceed MaxPacketLength, which a receiver rejects. The host's outgoing path needs to split what it sends so that no packet passes that limit. I'd rather not truncate or drop the name, because the client has to receive the refusal text exactly as it was written. Whether one quoted name on its own can push a message past the limit is something I still need to check in the packet factory, since that case may need splitting inside a single message as well.

For the test I deliver both requests in one buffer so they are handled in the same cycle, then run ProcessCycle twice to flush the replies. I check that every packet size from PacketSizes is at most MaxPacketLength, and that Received reassembles exactly two full refusal messages, each with the whole name.